The file-contents code carries its own private loop for writing a whole buffer, and it calls fchmod and fsync directly with raw errno handling. The same work already has shared helpers in the platform layer. The file should use those helpers, so that write, permission and flush behaviour, including the zero-byte write case, is defined and fixed in one place.

In this file, fillAndFlush calls a local writeAll in the anonymous namespace. That function retries on EINTR, maps a zero-length write to ENOSPC, and otherwise returns lastErrnoCode(). After that, one condition runs fchmod and fsync and returns lastErrnoCode() if either fails. The shared writeAll in the file-writing code only retries EINTR and returns errno on a negative result. It does not handle a zero return, so a caller of it could loop forever. I'm moving the ENOSPC handling into the shared writeAll and deleting the local copy. This file then includes Platform/FileWriting.h and Platform/FileSystem.h and calls setPermissions and synchronize as separate steps, so each step reports its own Result.

The directory-permissions code gets the same treatment: it switches to openDirectory plus setPermissions. The order stays write, chmod, fsync, close, and a failed close still turns into errnoCode. A test should check that a write returning zero comes back as ENOSPC and does not spin. It should also check that the final file has exactly the requested mode whatever the umask.